Every operation that can fail reports failure in its own way. Decoding a BMP returns a result struct with a possibly null picture and a BMP-specific problem. Opening a link returns a variant. Setup files have yet another problem type. Each has its own message function, and a picture's file name is wrapped around the reason by a further call. Callers such as the web page bridge, the fuzzer and the tests therefore each handle failure differently. I want one shape for "a value or a problem" and one problem type that is worded the same way everywhere, with an optional name. The BMP decoder should move to that shape while keeping its messages and numbers.

Today `DecodeBmp` returns a `TBmpResult` holding a `Picture` pointer and a `TBmpProblem`. The problem carries a `TBmpFault` and positional numbers: width, height, needed, given and line. `BmpProblemText` words it, and `PictureProblemText(name, reason, translate)` puts the file name around that reason. The link code returns `std::variant`s that callers pick apart with `holds_alternative` and `get`, and it words them with `LinkMessage`. The web page has its own `Message` helper for `TSetupProblem`. So there are three result shapes and three wording functions, and every caller has to know which one it is holding.

The cause is that each module grew its own failure reporting. The page bridge shows it most clearly. It wants one rule for C callers: null on success, or else a message, with the last problem kept for calls that return a value. That rule is easy to write once there is a single problem type and a single way to word it. So I'm making the decoder return `TResult<std::unique_ptr<TBitmap>>`. It tests true when it holds a value, `*` gives that value, and `Problem()` gives a `TProblem` otherwise. `TProblem` has a `TProblemKind` and named fields: `Width`, `Height`, `Value`, `High`, `Line` and `Detail`. `ProblemText(problem, translate, name)` words it, and the optional name covers what `PictureProblemText` did. I could keep `std::variant` and write a shared wording function next to it, but the `holds_alternative`/`get` noise in every caller is part of what I want gone. A common base class over the per-module structs would still leave a separate wording function for each module.

Because the enum is now shared, BMP-only names need a prefix where they would be ambiguous. `TooLarge` becomes `PictureTooLarge` and `Incomplete` becomes `PictureIncomplete`. `NotBitmap`, `RunsBreakOff`, `RowEndsEarly`, `EndsEarly`, `DeltaSkips` and `RunBeyondTheRow` keep their names. The old positional initialisers are easy to get wrong here: `{Incomplete, 0, 0, 39252, 39251}` meant needed = 39252 and given = 39251. In the new form "needed" becomes `Value` and "given" becomes `High`, and I'll write every case with designated initialisers so no number lands in the wrong field. The picture-unreadable case, where the page could not fetch the file, becomes `PictureUnreadable` with the reason in `Detail` and the file name passed to `ProblemText`.

Other callers need the same move. The fuzzer should check `ProblemText` of `decoded.Problem()` and compare `High` to the input size and `Value` to `High`. It should read the picture through `**decoded`. Its old check against `TBmpFault::None` goes, because a failed result always carries a problem, but it still refuses an empty message. In the page bridge, `fl_load_graph_picture` should return null on success rather than an empty string, and its comment must say so. `fl_picture_problem` should go through the same path. The link tests switch to truth tests, `*`, and `ProblemText(opened.Problem(), …)`. I should check the JavaScript side in engine.js, since it probably tests for an empty string today.

The tests need to pin down several things. A decoded picture's row is reached through `(*decoded)->Surface`. Each malformed input fails (`ASSERT_FALSE`, so nothing dereferences a failed result) and yields exactly the expected `TProblem`, which means `TProblem` needs equality. The ordering comments must still hold: the size is reported before missing bytes, and missing bytes before an unreadable palette. The case with 5000 × -4000 should still report height 4000.

For wording, the marking translator should confirm three things. Every picture kind asks exactly one sentence under its context, counted by `asked.size()` against the case count. The numbers are filled into each sentence. The unreadable case, given the name "Graph.bmp", produces the sentence that names the picture, with the reason "Grund." placed inside it.